Locate indexes use too much memory per cached record, so fewer or smaller indexes fit under the memory limit. Entries should get smaller, and searches must still give exactly the answers a scan would, including for records an entry cannot describe.

Today IndexedFind catches the index up by calling Add for each position from Covered()+1 up to count. Add grows its table by itself and re-places the old entries using each entry's stored 32-bit hash. The compact entry keeps only 16 bits of the hash packed with the address, so entries can no longer be moved to a larger table. Growth therefore has to happen before entering rows. I call index->Room(count) ahead of the loop. When Room must grow, it starts an empty table and resets Covered() to 0, so the same loop re-enters every row. No separate rebuild path is needed.

Add can now refuse a record. This happens when the record's address does not fit the packed word, or when the table would pass half full. In either case Add marks the index unfit instead of entering the record. After the loop I check Usable() and return false, and Find also returns nothing when the index is unfit. I still need to confirm that callers treat false here as "scan instead", which is what the index comment intends. Tests must call Room before Add. They should pin down that growing the table re-enters the earlier rows, and that an unfit index leads to a scan.